The `prep::relay` function and its header `prep/relay.hpp` are being renamed to `prep::re_lay` and `prep/re_lay.hpp` across the project. This test file still includes the old header and calls the old function, so it will no longer build. It needs to follow the new names so the tests keep compiling and running.

This test file has a helper, `relay_in_process`, that wraps the input stream in a `wave::Reader` and the output in a `wave::Writer` with a bound that defaults to `wave::kMaxWaveLength`. It calls `prep::relay(reader, writer, changes)`, flushes, and packs the outcome kind, the message line and the written bytes into a `Relaid`. The library side is renaming the function to `re_lay`, so the old header and the old symbol both go away. The name "relay" also read like handing data on rather than laying the file out again.

The smallest fix is the include and the one call site. I am keeping the local helper's name, `relay_in_process`, so the test cases that call it do not change. The old optional `riff_size` parameter is gone from the new signature, but this call passed only three arguments, so nothing else is affected. The other tests and the `run` path are being renamed the same way. This is a rename only, so the existing assertions should pass unchanged and no new test is needed.